The picture slideshow control's message handler is the only place here that routes its messages through the shared control-frame wrapper, passing an empty options argument and a lambda. The slideshow should handle messages the same straightforward way: give the common preview step first refusal, handle its own messages, then let the common finishing step produce the result. Destroy, show/hide timer and mouse-move behaviour must stay unchanged, and the file should no longer depend on the control-frame header.

Right now PictureSlideshow::HandleMessage hands everything to RunControlFrame, passing an empty options argument and a lambda holding the real switch. The switch stops playback and clears state on WM_DESTROY. On WM_SHOWWINDOW, when playing is 1, it starts the timer if wParam is positive and otherwise calls StopTimers(0) so the show stays marked as playing. On WM_MOUSEMOVE it splits lParam into low and high 16-bit halves for mouseMoveHandler. The wrapper adds indirection, and the empty options mean none of its configurable behaviour is used here.

I plan to write the flow directly. If PreviewMessage reports the message as handled, return 0. Otherwise run the same switch and return FinishMessage's result. Then the include of ui/controls/control_frame.h can go. My assumption is that RunControlFrame with empty options does exactly preview, body, finish, with 0 returned on preview consumption. I need to check that before relying on it, especially whether it skips the body when preview handles the message and whether it returns 0 or something else then. If it does extra work with default options, the explicit version drops that work.

Tests should pin the WM_SHOWWINDOW branches (timer started when shown and playing; timers stopped with the playing state kept when hidden; nothing happens when not playing), the mouse coordinates passed from lParam, and the return value when preview consumes a message. I should also search for any other users of the control-frame header before deciding whether it can be removed.